The test HTTP server keeps every connection open unless the client sends "Connection: close". HTTP/1.0 clients expect the server to close after each response unless they asked for keep-alive. Against this server they hang or misbehave. The server should honour HTTP/1.0 connection semantics.

Right now readRequest parses the request line into method and target. It derives path from the target and throws away everything after the second space. serve then loops, answering requests on the same socket, and, after a successful answer, only breaks when the lowercased connection header equals "close". An HTTP/1.0 client that sends no Connection header therefore gets its response but the socket stays open. If it reads until EOF, it waits forever. To fix this I need the protocol version, so I'll keep the rest of the request line as a version field on HttpRequest.

Then the exit test becomes two cases. An explicit "close" closes for any version. HTTP/1.0 closes unless the header is "keep-alive". I compare the version string exactly, so a missing or odd version behaves like 1.1. A test should cover three cases: 1.0 without the header closes, 1.0 with keep-alive serves a second request, and 1.1 without the header stays open.